The bench's fill step saves large numbers of notes and then returns straight away. Most of those notes are still waiting for the search index's background build at that point. So the filled store does not match one that was filled through normal use, where every note is indexed. Benchmarks that run on it then measure an unrepresentative state. The fill should finish only once the index is complete, and it should report how long that took.

Right now fill() saves in batches, refreshing objects along the way, and then returns 0 or 1 depending on whether the saves succeeded. The coordinator now keeps a search index and builds it in the background from rows left pending. With saves as big as these, most notes are still pending when fill() returns, so any benchmark run on that store measures the unindexed fallback path. I'll wait on the coordinator after the last save, using persistentStoreCoordinator()->waitForSearchIndex, with a generous 30-minute limit because very large fills may take a long time. That needs the PersistentStoreCoordinator header.

I only wait if the saves succeeded, since a failed fill is already reported through the return value. If the wait runs out, I print a warning but do not change the exit code, because the store itself is still valid. I'll always print the elapsed seconds measured with QElapsedTimer. That figure is useful in its own right, since it shows the background indexing cost a user would see after a large import.